The FF1 linkage build has names that make it hard to follow. The file "siyo4.csv" is called a "specification CSV", but it only says which FF1 item code and payload number fills which of the 89 output columns. The entry points carry long or vague names. The header also exposes a per-patient row type and its own lossy code page 932 helpers, which overlap the project's shared encoder. I want names that say what each thing is, and a header that offers only what callers use, while the output and the error messages users see stay as they are.

Today the header declares SpecCSV, which holds the 89 header texts and a "code|payload" to column map. LoadSpecCSV reads it from Shift_JIS, and BuildEHRCSV_FromFF1_andSpecCSV writes OutDir/<YearMonthText>_ff1all.csv. Next to these it declares TOutputRow, which only the row table inside the build uses. It also declares Utf16ToCP932BytesLossy and SaveStringListAsCP932Lossy, which duplicate what a core code page 932 encoder provides. Readers meet "spec" everywhere and have to open siyo4.csv to learn that it is a column map.

I'll rename the type and the loader so they describe the column map, and give the build a short name for what it makes, the linkage file. The header comments will say what the map holds. I'll move the row type into the source file as PatientRow, since RowTable is its only user. I'll drop the two CP932 helpers from the header so that the encoding goes through the shared encoder in core/cp932.h. I could keep the old names as aliases, but that leaves two vocabularies in place. The callers sit in the same project, so renaming them outright is cleaner. On the link side, FF1LinkParams::SpecCsv becomes ColumnMapCsv, kSpecFileName becomes kColumnMapFileName with the value still "siyo4.csv", and RunFF1Link becomes LinkFF1. WithFinalDelimiter leaves that header. I still need to check that it has no other callers and whether its body should become file-local.

The user-facing messages stay as they are. "仕様CSVが空です。" and the UTF-8 warning keep their wording, because users know the file by that term. Only code identifiers change. The file name and the 89-column layout also stay. The source file's writer probably used the removed helpers, so it has to switch to the shared encoder, and I need to check that the encoder is equally lossy. One way to pin that down is the old expectations.

The tests move to the new names: the ColumnMapLines suite and the ColumnMapFile fixture. The old lossy test is repointed at Cp932Encode. It should check that "表①ｱ" round-trips to its Shift_JIS bytes, that "é鷗𠮷x" gives "???x" with one "?" per character even for a surrogate pair, and that empty input gives empty output. The loader tests keep their cases: titles found anywhere and in any order, the later "コード" column winning, and a non-numeric payload giving no entry.